The update button on the main window's toolbar is greyed out, and the program never checks for new versions by itself, even when the user has turned automatic updates on. The update timer gets armed, but nothing happens when it fires. The button should open the update window whenever it is pressed. The daily check should run while the window is minimized or hidden. Packagers need to be able to build without the automatic check, and the button must still work in such a build. Downloaded updates should go to the user's download folder, because an installed program's folder is usually not writable.

The main form builds its toolbar in createComponents and then disables three of the buttons (iBigMessage, iUpdate and iInfo) because their windows did not exist yet. The update window now exists, so iUpdate can be enabled and connected to a new btnUpdateClick handler. The Paivitys timer is also set up there with a one-second interval, but nothing is connected to its timeout. armUpdateTimers starts the timer, yet no check ever happens. I connect the timeout to a PaivitysTimer slot. That slot calls TarkistaPaivitykset only while the window is minimized or hidden. TarkistaPaivitykset runs the daily check if one is due and schedules the next. I want the button kept separate from this: it opens the update window modally and leaves the schedule alone.

The update window wants the same toolbar image list as the buttons. That list is currently a local variable in createComponents, so I keep it as m_kuvat on the form and hand it to both. I also have to include the update headers instead of forward-declaring TINetDetect. The options struct now holds an optional AddressSources and a default taken from kAutomaticCheckBuilt, and both of those need complete types.

Packagers want a build with no self-initiated network check, so update_schedule.h gets a KALVENTO_UPDATE_CHECK switch that defaults to on. I do not want the rest of the code to test the macro directly. Instead MainFormOptions::automaticUpdateCheck defaults to the constant and tests override it. armUpdateTimers then requires both the user's automaticUpdate setting and this flag. With that change, the Internet detector and the timer both stay idle in a build without the check. The welcome wizard is told whether automatic checking is available, so it does not offer a choice that would do nothing.

The check will ask Yes/No questions. Modal boxes would block the tests, so I add a questionDriver. When it is unset, a message box asks, and with interactiveErrors off the answer is No. Every question goes into m_questionLog, the same way errors and notices are already recorded. The tests also need control over a few other things:
- a driver for the update window instead of its modal run,
- today's date, through a `today` function,
- the detector's address sources, passed to the TINetDetect constructor that takes them.

A slow dialog could still be up when the timer fires again. A m_updateCheckRunning flag stops a second check from starting while one is running, and a getter exposes it.

The default Save update directory moves from the program directory to QStandardPaths' download location. It falls back to the program directory when that location comes back empty, and it keeps the trailing slash. The settings-store tests that expect home for that key have to expect the download folder instead, including the line in the written batch. The struct comments need the same update.

The tests should check the following:
- The update button is enabled and opens the update window through the driver without touching the schedule.
- The timer does nothing while the window is shown normally.
- A minimized or hidden window with a due date runs one check, and a date already checked runs none.
- A running check blocks a second one.
- Unanswered questions in non-interactive mode count as No and still appear in questionLog.
- With automaticUpdateCheck false, neither the detector nor the timer is enabled, but the button still works.